The Duva's Bus Mismatch alert is only tested with a single Duva, so nothing checks what happens when two Duvas in one process both have editors open on a bus without a live Sum. Each alert should open over its own Duva's editor, and "Fix Now" should move only that Duva. An open alert should also close by itself within one editor tick once the mismatch ends. That closing must count as Ignore, not as "Fix Now", and if the mismatch returns, a fresh alert should appear after the usual two-second wait. Otherwise users see stale or misplaced alerts that can act on the wrong Duva.

Right now this file runs the Bus Mismatch alert in the framework's own alert window, with one Duva's editor in a real window under Xvfb. It answers the alert by a click or by Escape and reads the bus back after each answer. That covers the wording and the answers for one instance only. It says nothing about where the alert sits on screen, whether two instances' alerts stay apart, or what happens to an alert that is still open when the mismatch goes away.

Several Duvas in one host is the normal case. I need proof of three things: each alert is tied to its own editor, "Fix Now" acts on its own processor only, and an alert closes when its reason is gone instead of lingering. The alert-seam work elsewhere gives the recorder a way to close an open alert once, reporting 0 as Escape would. The unit tests also show "Fix Now" reading the live buses at answer time. This file is where the real window has to agree with all of that.

I'll add a small fixture that builds two processors at 48000 Hz with 512-sample blocks. Each is put on bus 4, with live Sums on buses 6 and 9. Each editor runs on one shared manual clock and is embedded in a host window: one at (200, 40), the other at (800, 80). I could check association through the recorder alone, but only real windows show where an alert actually lands. So the test asserts that the two editors' screen rectangles don't intersect, and that each alert's centre falls inside its own editor's rectangle. For the waiting, a helper ticks every open editor, advances the clock by 2001 ms and ticks again. That passes the two-second threshold without relying on wall time.

In the first test the second Duva is moved to bus 3. The two alerts then differ in the bus they name, so I can look each one up by its text. I answer the older one with "Fix Now" and check that Duva A lands on bus 6 while B stays on 3. The lookup for B's alert must still return the very same window. Then B's "Fix Now" moves B to 6 and no alert is left.

The second test is table-driven over the three ways the mismatch can end. A Sum goes live on bus 4, no Sum is live at all, or the bus is set to live bus 9. Only A's editor is kept open. After one tick the alert must be gone within 300 ms, and the bus must be what the row says, which shows the close acted as Ignore. Then I bring the mismatch back. The tick that starts the timing must open nothing, and after the wait exactly one fresh alert appears. This pins down that closing resets the timing state rather than leaving a latch behind.

Teardown needs care because real windows are involved. The fixture destroys the host windows before the editors and then dispatches messages. Each test also answers any alert still open and waits for none to remain, so a failed assertion doesn't leak windows into the next row or test. The file's header comment should gain a sentence describing the two-Duva part. The editor will probably need to hold its alert's id and close it through the seam when the mismatch clears. I still need to confirm that the editor does this on its tick.